Reading the leading integer of a text behaves differently depending on where it happens. Some readers cap at INT_MAX, and preferences fall back to 0 on overflow. All of them should read blanks, a sign and digits the same way, and hold huge values at the 64-bit ends rather than capping or zeroing them.

Several places each carry their own copy of the same parser, and they do not all behave alike. TimePlay::leadingInteger caps the magnitude at INT_MAX. The dotted-address helper also caps at INT_MAX and turns negatives into 0. The settings copy has its own check against the 64-bit maximum. Preferences::integer uses a regex plus toLongLong and returns 0 when the number overflows. The overlay and window copies already use an unsigned magnitude with a limit one higher for negatives. That is the right shape, because it lets the 64-bit minimum be read exactly. I am moving that version into HexCodec::integerValue and having every caller use it.

The address path must still refuse negatives and stay within int. So its octetValue wrapper bounds the shared result between 0 and INT_MAX, which keeps its old results. TimePlay callers now get 64-bit values instead of INT_MAX, and that probably needs a look. The test should cover trailing junk, a lone sign, an empty string, a decimal point, both exact 64-bit ends and overlong digit runs.